With strategy fast, asking for an LRAT proof (option '--lrat') stops with a fatal error, because the fast engine writes DRAT only. Users want LRAT proofs from the fast strategy too, for one-shot and incremental solving alike. Input clause IDs must match the order the clauses were given in.

Today the lane's attach() refuses an LRAT proof with a fatal message. The header comment on solve() says as much: an LRAT proof fails because the engine writes DRAT only. The engine is gaining LRAT output. Its set_proof takes an lrat flag and a bound on input IDs, and set_clause_id names the ID of the next clause added. So the lane has to feed it the right IDs. LRAT checkers identify input clauses by their position. I'll keep a running count of clause lines across batches and set each clause's ID to that count plus its line in the batch. The empty clause gets the same treatment through its own line. Clauses whose line is 0 are skipped. These are probably an earlier batch's unit that the formula keeps next to its complement, and the engine already holds it.

Derived clause IDs must sit above every input ID. Otherwise clauses added in a later incremental call could collide with them. By default I leave room for as many inputs as an incremental solver can take. solve_fast knows the whole formula up front, so it can narrow the bound to the formula's clause lines. That is why FastLane gets a set_input_ids, to be called before the first solve, and the header comments need updating. Tests should check that an LRAT proof from the fast strategy verifies on a one-shot formula. They should also cover an incremental run whose later batch has units that meet complements from an earlier batch, and check that IDs stay consistent across calls.